The controller test harness drives the mixer through shortcuts the running app never takes. It hands listings straight to the mixer and polls levels by direct call, so tests and recorded scenes can pass while the real refresh and level-timer paths go untested. The harness should reach the mixer the way production does. Listed applications should arrive through discovery and a refresh. Level readings should come from one tick of the level timer. That way scenes exercise the real behaviour, and those shortcuts no longer need to stay public.

Today the harness builds the `MixerViewModel` with a `NoDiscovery` that always returns an empty list. `listApps` then pushes its listing in with `applyDiscoveredApps`, and `play` renders audio and calls `pollLevels` directly. Neither call is what the app does. There, a refresh asks the discovery for applications, and the level loop runs on a timer while something is tapped. The other fixtures, the view fixture, the benchmark scene and the unit-test base, are moving to the same approach. So I want this harness off those entry points too, probably so they can leave the mixer's public surface.

I'll replace `NoDiscovery` with a discovery that returns whatever list it holds. I'm making it a nested `ControllerHarness::ListedApps` rather than leaving it in the anonymous namespace, because the scene has to keep a typed shared pointer to it. That means a forward declaration in the header and a `discovery` member on the scene, which `reset` fills and passes to the mixer. `listApps` then stores the listing on that object and calls `refreshAppsSync`, so the result is applied the way the refresh loop applies it. For levels, `play` advances the executor by `levelTimerInterval()`. That value is optional: it is empty when no application is tapped. In that case I skip the tick instead of dereferencing it, and `play` just renders. The unit-test base asserts on this; the harness stays tolerant, because scenes may play audio before tapping.

Tests should pin down a few things. A listed app still shows up as a row after `listApps`. Playing a tapped pid yields the same level readings as before, from exactly one timer tick. Playing with nothing tapped changes no levels and does not fail. Advancing virtual time also moves any other timers on the executor, so I need to check that existing scenes don't start depending on that.